Select All and Select Linked get slow on large charts. Every object they add goes through the single-object selection path, and that path checks the id against everything already selected. The cost grows quadratically with the number of objects. Both commands should stay fast when thousands of objects get selected. Selection order and highlighting should stay the same.

SelectAll clears the selection and then calls model.Select(id, true) for each schedule, memo and link. SelectLinked does the same for each id in its reached set. RowViewState::Select probably scans selection_ to avoid duplicates, so each call costs the current selection size. Over n objects that is quadratic. I want a batch entry point on the model, SelectMany, that forwards to a RowViewState::SelectMany taking a vector of ids. It builds an unordered_set from the current selection once, skips ids it has already seen, and for new ids appends to selection_ and calls SetSelected(true) on the object if FindObject finds it. That keeps the existing order and adds new ids in the order given. I'd rather not change Select itself, because single clicks go through it.

In SelectAll I collect the ids before calling ClearSelection, then pass them all at once. SelectLinked copies reached into a vector. The test should check that SelectMany with a repeated id adds it only once, after the ids already selected, and that the row is marked selected.